The alignment test that compares our accounting with the fewest possible edits does not hold for unsized runs whose fault falls at the very end of the stream. Without SIZE, in-step bytes at the end are taken as the pattern's even when counting the stretch before them as extra would cost fewer edits. The manual states this limit. The test should check the accounting on streams that look like live ones, which keep going in step after a fault, rather than treating the stated limit as a failure.

In EqualsTheFewestEditsOnEveryKindOfFault, each case builds a stream of n bytes with one kind of fault. In about a third of the cases it has no SIZE, and it calls account_all with no_limit. Its reference is fewest_edits against pattern(0, n + 1000). When a fault sits in the last bytes and a few bytes after it happen to be in step, the unsized accounting takes them as the pattern's. The true minimum may instead count the stretch before them as extra, so got exceeds want. This is the documented limit, not a bug to fix here: with no end to look at, the accounting cannot know the stream stops there.

So, in unsized cases, I append pattern(n, 2000) to the stream, which makes it continue in step as a live stream would. The stream must become non-const for that. The reference pattern has to cover those bytes plus the old slack, so it grows to n + 3000. The cap "most", which is every stream byte plus every pattern byte, grows by 3000 to match. Sized cases keep their stream unchanged and only get a looser cap, which is harmless because it is taken as a minimum with got. The whole check still requires that, unsized, intact + changed + extra equal stream.size(), and that now includes the tail.